The forgotten-logon panel suite should only cover that panel with profiles whose questions differ from the usual three. One test there instead runs the whole profile-creation flow before reaching the panel. The category window suite likewise has a standalone find test that builds its own store. Take both tests out so each suite stays on its own subject.

Today `AProfileMadeInTheWindowOpensWithItsDefaultQuestion` presses Unlock and Add, names a profile "Fresh", expects the "opensesame" password dialog and saves. It then picks "Fresh" in `cboProfile`, clicks `cmdNext` and opens the forgotten panel. It checks that the first label reads "Default Question ?" and the second is hidden. Last, it checks that "OpenSesame" is refused with `kIncorrect` while " opensesame" is accepted. Most of that exercises profile creation and profile selection, not the panel. A break in any of those steps would show up as a panel failure, which is misleading. The rest of the suite, such as `AllAnswersCannotBeGivenWithFewerThanThreeQuestions`, drives the panel directly.

I'm deleting the test rather than trimming it, because the creation steps are the only way it reaches its fixture. It is also the only user of `QComboBox` in this file, so that include goes too. In the category suite, `CategoryFind.MatchesExactlyAndNeverAnEmptyName` sets up its own store, host, settings and `FakeWindow` outside the fixture. It checks that `FindCategory` matches exactly, is case-sensitive, and returns 0 for an empty name. Before removing either test I still need to check whether that behaviour is covered elsewhere. The same goes for the default question on a new profile and for the answer comparison, which is case-sensitive but accepts a leading space. If not, those checks probably belong in a creation-flow suite or a category unit suite. After the removal, the remaining tests in both files should still build and pass unchanged.